The MD5 a download keeps as it is written should stay usable after the finished file is moved into place by a rename in this process. The kept digest now also has to match the file's change time, and a rename moves that time. So the session test delegate's move of a finished download loses the digest, and the download test can no longer check that the digest follows the file to its destination.

The recording delegate in the session test support takes a `moveDownloadTo` path. In `didFinishDownloadingTo` it just calls `std::filesystem::rename` from the temporary location to that path. Until now a kept digest matched on device, inode, size and modification time, so a rename kept it. Now `writtenDigest` also compares the change time, so that edits whose other times were put back no longer answer with a stale hash. A rename updates the change time, so after the delegate's move the digest would not answer for the file at its new place.

The header now offers `followWrittenFileMove(before, after)` for a rename done by this process. So I lstat the temporary file before the rename and lstat the destination after it, and pass both only when the second lstat succeeds. I use lstat rather than stat so I describe the entry itself. That function follows only a real rename (same device, inode, size and modification time), so a failed or copying move cannot carry a digest over wrongly. I have to include the digests header. The comment on `moveDownloadTo` should say the MD5 follows the file. The download test then stats the destination and checks that `writtenDigest` for md5 gives the served hash.